The tests open their window at their own fixed test size instead of the program's real size, and they lean on the caption's update interval through a shared constant. They should run at the size users actually see, and state the hundred-frame caption cadence themselves.

Today this heap-allocation test starts the scene at TEST_WINDOW_WIDTH by TEST_WINDOW_HEIGHT, a 640 by 480 pair defined in the test support header. The snapshot and edge tests use the same pair, so nothing renders at the program's real size. I want one size shared by the program and its tests. So I drop the test pair, have ensureGlWindow open the window with WINDOW_WIDTH and WINDOW_HEIGHT, and pass those same values to startScene here and in the snapshot helper.

The frame counts currently come from 2 * CAPTION_INTERVAL_FRAMES. Tying the test to that constant means a change to the cadence would silently change what the test covers. The clock tests are moving to literal counts of 99, 50 and 100 frames, so I write 200 here too. The warm-up covers frames 1 to 200, where the software renderer compiles its pipelines. The measured run covers frames 201 to 400, which takes in the caption updates at 300 and 400, so caption formatting is covered. The test still requires zero allocations across the measured span and a non-zero total, which shows the counter saw start-up.